Today, when a compressed document's stored container is corrupted and its entry fails the digest check, opening a working copy quietly hands over the stored bytes as they are, and no message appears. The user then edits garbage without being told. Opening such a document should make no working copy and raise an error that names the document. Bodies that are plain or encrypted only have no check, so they should still be copied as they are.

Right now GetTempFile calls MakeWorkingCopy. When the body is compressed, UnpackWorkingCopy returns false whenever ExtractFirstEntry fails without a failed write, and the code then falls back: it decrypts the raw body or calls ExtractFileFromCabinet on it. That fallback mixes two cases. One is a body that was never a container, and copying it as it is still makes sense there. The other is a body that begins as a container and fails to read back, and that one is damage. I plan to move the unpack logic into a shared PlainContent module. It will raise DamagedContainerError for the damaged case and still copy a non-container body unchanged. The export path, WriteStoredFileOut, gets a document-name argument so it can report the same error, and GetTempFile looks up the document's name just for the message. That is better than keeping a separate fallback in each caller.

The fault-injection test has to change. It flips a byte inside the entry's deflate data. For a compressed document, it should expect DamagedContainerError whose text contains "Doc" in quotes, an empty temp directory, and no ShowError call. For plain or encrypted-only bodies nothing checks the bytes, so the copy simply keeps the damaged body's size. The working-copies test should also confirm that the stored body itself stays untouched.